When the order journal cannot set up orders.db for any reason other than a lock, the writer says so once and ends. Every order update sent to it afterwards is lost without a word, so the user cannot tell how many orders went unsaved. Every row given up should be counted and reported, including those sent after a failed set-up. Reports should come in bursts, not one per batch, so the UI is not flooded.

Today a set-up failure makes run_order_logger return at once. The UI still holds the sender, so later batches pile up on the channel and nobody reads them. drop_waiting only counted the orders of batches already waiting before a Stop. Telling each kind of failure once cannot give a real count. I will keep the thread alive instead. It reports the set-up failure straight away, then counts each batch as lost with the set-up's error code until Stop or until every sender is gone, and then returns the error. Messages sent after Stop are never read.

To keep the UI from getting one message per batch, reports follow a report_every interval. The next message is read with a timeout, and the pending count is flushed once things go quiet. While a write waits on a lock, flush_if_due sends anything overdue. The UI side probably needs one failure receiver per writer started, plus a running total, because a writer stopped by a disconnect may still be draining its queue. The test should check that the first failure arrives before more updates are sent and that its primary code matches. It should also check that the updates sent before Stop are counted, the one after Stop is not, and nothing goes to stdout or stderr.